Several of our small fixed-size dialogs each build the same frame by hand: a title panel carrying the software code across the top, an OK/Cancel row at the bottom right, fixed margins and spacing, and a fixed client size. The "new node ID" dialog is one of them, and the BACnet engineering-unit dialog repeats the same block. Any change to how our dialogs look means editing every copy, and the copies can quietly drift apart. I want these dialogs to share one common frame, with their title, buttons, default-button behaviour, size and contents unchanged.

Today the TFNewIDNode constructor creates a TitlePanel and gives it the software code. It creates the label, the two radio buttons and the two line edits, then creates Btn_OK (marked default) and Btn_Cancel (auto-default off). It checks RB_ID_Primary and calls a private lay_out(). That function puts the radios and edits in a grid and gives the edits room for eight digits. It builds a right-aligned button row and wraps everything in a content layout with 10/8/10/10 margins and 8 spacing. It stacks the title above that in a zero-margin outer layout and fixes the size to kClientWidth by kClientHeight. TFBACnet_Eng_Unit has nearly the same outer block, including the title, the two buttons and the margin and size code.

The trouble is the duplication, not a fault in either dialog. I am moving the shared frame into a common helper in ui/common, frame_dialog. It takes the dialog, its client width and height and the title code, builds the title panel, the OK/Cancel pair, the margins and the fixed size, and returns a DialogFrame. That struct holds the title, the two buttons and the body layout where each dialog places its own controls. TFNewIDNode then keeps its P_Title, Btn_OK and Btn_Cancel members by assigning them from the frame. Other code that reaches those public button pointers sees no difference.

For this dialog the rest of lay_out() is short, so I am folding it into the constructor and dropping the declaration from the header. The minimum width on the edits moves up next to where they are created. The grid, the label and a stretch go into frame.body, with the spacing of 8 set there. The Eng_Unit dialog has more layout, so it keeps lay_out but takes the body layout as a parameter. Its header needs a QVBoxLayout forward declaration. I could have left each dialog building its own outer layout and shared only a button-row helper. But the margins and the fixed size are exactly where the copies would drift, so the helper should own the whole frame. In the same pass the duplicated named() template in two mbus_network sources moves into a shared named_widget.h.

I need to check some details of the helper against what the dialogs do now. It must still name the buttons "Btn_OK" and "Btn_Cancel", since Set_Lang or styling may look them up by name. It must keep OK as the default button and turn auto-default off on Cancel. Eng_Unit also gave both buttons a minimum width of 90, which its own code no longer sets. I have to see whether the helper applies that, and if it does, that the narrow New ID dialog still looks right. Creation order also changes: the frame and its buttons now exist before the radios and edits. The default focus chain follows creation order, so I want to confirm tab order still runs from the fields to OK and Cancel.

The signal wiring stays the same. OK goes to LbButton2Click and Cancel to reject, now connected after the body is filled, and Set_Lang still runs last. Setting RB_ID_Primary checked right after creating it makes no difference to behaviour.

A test should construct the dialog and check a few things. Its size should equal kClientWidth by kClientHeight. The title should carry the software code. Btn_OK should be the default, Btn_Cancel should not auto-default, and the primary radio should start checked. Both edits should keep their eight-digit minimum width. Clicking OK should reach LbButton2Click and clicking Cancel should reject, and tab order should reach the fields before the buttons. The Eng_Unit dialog deserves the same checks.